The monkey checker's fingerprints show that a check never sees what is drawn. A picture can move, fade, change tint or frame, or a light can shift, and the fingerprint stays the same. The only view of the screen is the full frame, and that costs too much to take after every action. The checker should hash the drawing state after each action: pictures in every store, including each widget system's button pictures, plus animations, lights and sound cues. The list of picture stores should stay in one place, shared with the census, so the two cannot drift apart.

Right now takeCensus keeps its own local array of named ext-bitmap stores: the game's store, then player, gate, enemies, levers, npcs, backgrounds, boxes and circles. It records each one's keys under "ext-bitmaps " plus the name. Inside the widget-system loop it also records "ext-bitmaps widgets " plus the system name from buttonImages(). So the census knows every picture store, but the knowledge is split across that array and the widget loop. None of it is reachable from outside.

The new drawn fingerprint has to walk exactly the same set of stores and hash each picture's visibility, rect, angle, flips, frame, alpha and colour. If I copied the list into the fingerprint code, a store added to one copy later could be missed in the other, and the census and fingerprint would quietly disagree. So I'm pulling the list out into a pictureStores(Game&) function declared in the census header and returning name/store pairs. It includes the widget button stores with names of the form "widgets " plus the system name. takeCensus then loops over it, and the key names it produces stay the same: "ext-bitmaps game", "ext-bitmaps widgets io", and so on. The widget loop keeps only the layer-store keys and shown widgets. Returning std::string names rather than const char* lets the widget entries be built at runtime. The header only needs a forward declaration of NK::ExtBitmapStore and <utility>.

The order within the census map doesn't matter, because it's keyed by name. In the fingerprint, though, the store order feeds the hash, so pictureStores must keep a fixed order. A test should confirm that the census keys are unchanged for a level with widget systems, and that moving or fading one picture changes the drawn hash while leaving the census alone.